Once a `vurfleet load` finishes, nothing in the inventory records what it did. There is no count of files stored, files already loaded and files refused, and no time it ended. Both the SQLite and the PostgreSQL inventories should keep the last load's figures, so they can be read back later.

The Postgres store needs the two new Store virtuals. The first writes the figures of a load that ended and replaces any earlier ones. The second reads back the last figures kept, or nothing when no load has ended since the inventory was made or upgraded. I keep a single-row last_load table and empty it before each insert. That is simpler than keeping a history nobody asks for yet. The SQLite side does the same with bound parameters. Here I pass the integers as strings through conn_.Exec, the same way the surrounding code does.

The write is meant to happen inside a load's group (LoadTarget::BeginGroup), so the delete and insert commit together with the load. I don't open a transaction of my own. The read runs under a ReadScope so it sees one snapshot, and it returns nullopt when there are no rows. The Postgres schema setup and the upgrade to schema 4 probably still need a look so that last_load gets created there too. Tests should round-trip the figures, expect nothing before any load and after an upgrade from schema 3, and check that a second note replaces the first.